The ad test source gives no way to tell which mode is active. It may be answering with built-in test ads, as a plain test source, or from a loaded scenario. Users and tooling need a short, human-readable summary of the current mode so logs and status views can show what is serving ads.

Today AdSource keeps its mode spread across state. defaultScript_ holds an empty AdScript, TestCreatives::builtInScript() or a loaded scenario's fallback, units_ holds per-unit scripts, and scenarioLoaded_ says whether loadScenario succeeded. Nothing turns that into something a person can read. I could build the text on demand from those members, but the built-in-ads case can't be told apart cleanly from defaultScript_ alone. So I'll keep a scenarioName_ string, set it wherever the mode changes, and return it under mutex_ from a const describeScenario().

It starts as "plain test source". resetScenario restores that text, and useBuiltInTestAds sets "built-in test ads". loadScenario sets it under the same lock, right where it installs the fallback and units, and reports default fill or error plus the number of scripted units, using "unit" or "units". Tests should cover the initial value, each transition, a reset back to plain, and the singular and plural counts.